The host's quiet switch (-q or --quiet) is only checked when it follows the command. A user who types it first, as in "kelo-host -q decode …", or who repeats it as "--quiet -q" before "encode", should get the same result. That means stderr carries only the host's own "kelo-host: " lines: the summaries and notes stay, and the add-ons' and library's chatter goes. Global switches usually go before the subcommand, so this placement should work, and a test should keep it working on both encode and decode.

The test QuietKeepsOnlyTheHostsOwnLines runs each case twice. The first run is loud, and it counts the stderr lines that do not start with "kelo-host: ", expecting more than zero. The second run appends the quiet flag after the arguments and requires every stderr line to carry the host prefix, along with the expected summary. Every existing case puts -q or --quiet at the end of the command line, so nothing checks that the switch works when it comes before "decode" or "encode". Whether the host's argument parsing accepts a switch before the command still needs a look. If it does not, that parser has to change too.

Rather than write a second test, I would give the case struct a field `before`, defaulting to false, and build the command as `c.quiet + c.arguments` when it is set. The quiet strings for those cases end with a space instead of starting with one, so the concatenation stays well formed. The existing four cases keep their meaning unchanged. The loud-run check also still proves that each new case really produces non-host lines to suppress.

I would add two cases. One is a decode through `--via library` with "-q " first, because the library path is where the library's own lines would show up. The other is a plain encode with "--quiet -q " first, so that giving both spellings, one after the other, is also tolerated. The expected summaries reuse the text of the matching trailing cases: "3 pictures from 3 places on the track" and "3 pictures through kelo.encoder". I would also update the comment above the test to say the switch may come after the command or before it.